Every request for the weather site's info page makes a worker rebuild the whole page, reading the newest rows of every station, even when the stored copies have not changed since the last request. The page should come back from the server's own thread, without a worker, while the copies stand still. After a change it must still be rebuilt so visitors never see stale data.

Today OnReadyRead posts every GET or HEAD of /weather/info.asp to m_pageWorkers like any other page, and OnAnswer simply replies. The cause of the cost is that the page depends only on where the copies stand, yet nothing records that. I keep a cheap WebCopies probe per server thread, built with names off so Open skips LoadBaseElements, and read its version before posting. If it equals m_infoVersion I reply with m_info directly. Otherwise I capture the version read before the worker runs as `asked`, carry it through the worker, and in OnAnswer store it with the response only for a 200. This is better than storing a version the worker reads afterwards. The worker's page is at least as new as `asked`, so a write in between shows as a different version next time and cannot freeze an older page. Any info answer clears the cache first. When Open or ReadVersion fails, the request goes to the worker.

This needs a `names` flag on WebCopies, defaulting to true, and SitePages::IsInfo. A benchmark should cover the page after each stored row, to show that the rebuild path still works and what it costs. A test should check that a change between two requests yields the new value.